In the zero-one-inflated model driver, the random starts and the leave-one-covariate-out refits run one after another on a single set of records, even when many cores are free. Independent fits should run side by side on the spare cores so that runs with many starts finish sooner.

Right now the data set is loaded by a file-local load_data_set in the driver's main source. It puts the answers, frequencies, weights, cluster information and strata into the call's dataset, and it decides the clustered flag. random_starts then loops over every start on the one call. To run starts in parallel, each lane needs its own zab_call with its own data set. The lane setup in the random-start code and the refit lane setup in the test code both need that same loading step. So I move the loader into the shared internal header as load_zab_data_set, instead of copying it into each file.

Each caller also has to decide how many lanes to use and how many threads each one gets. I declare plan_zab_lanes next to the loader. It takes the call, the number of starts and the current covariate count, because the refits have one covariate fewer. It probably works out the work and lane memory from those and passes them to the generic plan_lanes, which can still return a single lane. That is why the header now includes start_lanes.h. A lane that fails to take the reduced model sits that test out, and its error is cleared. Tests should check that the fits match single-lane results and that the clustered flag is still set correctly in each lane.